The test server can inject failures, delays and dropped connections, but it cannot make a reply arrive without a length, in chunks. Clients need a test for that path too. Tests should be able to ask for this on a given path for a set number of requests.

Today a Rule carries an Action, with None meaning a delay, plus a remaining count, status, delay and body. onRequest walks the rules for the path and fills in a Decision. It has no way to say "reply chunked". I'm adding a chunked flag to both Decision and Rule, and an addChunked(path, count) that works like addClose. A chunked rule reuses Action::None, so onRequest has to check chunked before it treats None as a delay. Otherwise every chunked rule would be read as a zero-millisecond delay. I use a flag rather than a new Action value because chunking is about how the reply is sent, not what it says. It should be able to stack with a delay or a failure status in the same Decision.

Following the delay pattern, only the first matching chunked rule is used and has its count lowered per request. Like /__test/close, a POST to /__test/chunked is exposed for it. The code that writes replies still has to be checked to make sure it really drops the length when decision.chunked is set. A test should confirm the body arrives chunked exactly count times and then in the normal way again.